The command-line batch runner can only simulate one climate year per run, starting each time from the start profile. Users who want to see how an earth-to-air heat exchanger settles over several years cannot do that from the batch tool. The main program offers an "Anzahl Jahre" setting for this. Users also want to feed a sequence of real measured years, one table per year, and see each year's result. The batch tool should allow repeating one table over several years and also accept several climate tables in order. It should report per-year figures, and on stdout it should show how the channel drifts between the first and the last year.

Today the batch front end keeps a single string for `--klima` and calls `LadeKlima` once. When `--erzeugen` is given, it then calls `ErgaenzeKlima` once before the run. `Zusammenfassung` works out its figures by hand over `Stunden` hours. It takes entry and exit temperatures from the first and last segment and sums the heat gain and loss with 1200 J/(m³K) times `VolStromStunde` times the temperature difference. The run behind it, `EKModellFDVerfahren`, now takes a year count and a sequence of tables in `Laufoptionen`. It validates them in `PruefeJahre`, hands them to `RechneKanal` as a `Jahreslauf`, and returns per-year rows in `bericht.jahre`. The batch tool just has no way to fill these in or to show what comes back.

I make `klima` a vector so that `--klima` can be repeated. I also add `--jahre N`, which sets `lauf.Jahre`, and I record that it was given in `jahreGesetzt`. Recording it matters: the default is 1, so without the flag I could not tell an explicit "--jahre 1" with several tables from no flag at all. I reject any use of `--jahre` together with more than one table. That is stricter than `PruefeJahre`, which only objects when `Jahre` is not 1, but on the command line the mix is almost certainly a mistake. I reject it while parsing, with its own message, so the user never reaches a run. The count of tables is capped at `MaxJahre` for the same reason. Parsing of `--jahre` uses `ParseGanzzahl` and the same range of 1 to `MaxJahre`, with a message that quotes the bad value, just like `--seed`.

Loading becomes a loop. I load each table the way the only table would be loaded, and complete it with `ErgaenzeKlima` if `--erzeugen` asks for it, since every year in a sequence needs complete data. When there is more than one table, I take a snapshot with `KlimajahrVon` under the file's base name and append it to `lauf.Klimafolge`. That way the model still holds the last table when the run starts. I do not store a sequence for a single table, so the one-table path stays exactly as before, with an empty `Klimafolge`. One thing to keep in mind: with `--erzeugen-zurueckschreiben`, the confirmation is now asked once per table. The flag is set and reset around each call, so this works, but several prompts could surprise a user.

For the summary I replace the hand-written sums with `Jahresbilanz(m)`. The model holds the last year after a run, so the summary describes that year. Using the same routine that builds the per-year rows keeps stdout and the "Jahre.TXT" file consistent. I should still check that `Jahresbilanz` uses the same 1200 J/(m³K) formula, so that single-year output does not change. When more than one year comes back, a drift block compares the first and last year. It covers mean exit temperature, gain, loss and the ground temperature at pipe depth in the last segment, `T_Rohrtiefe[2]`, shown with a sign.

The help text has to describe the repeated `--klima`. For a sequence, the ground and start profile are based on the mean temperatures of the whole sequence. The help also has to describe `--jahre`: its range, that it needs a single table, and that from two years on a "NAME Jahre.TXT" file appears while the other files show the last year.

Tests should cover these cases: `--jahre 0` and `--jahre 51` are rejected, and 50 is accepted. `--jahre` with two `--klima` fails during parsing. More than `MaxJahre` tables fail. A single table without `--jahre` produces the same summary as before and no years file. `--jahre 2` produces the years file with two rows and a drift block. Two tables produce one row per table, named by file name.